The HTTP client mixes two sets of rules in one class and picks between them with the public BrowserRules flag. One is its own classic HTTP/1.0 requests, the other is how today's browsers ask and read. Every step branches on that flag, and the browser-only state sits in the client next to the classic state. The flag can even change between transactions. I want the rules fixed when a client is made, with all the rule-specific behaviour kept apart from the transaction the client runs. Requests and replies must behave exactly as they do today under either rules. Callers need a way to choose the rules at construction and to ask the client its redirect bound.

Today THttpClient does everything itself. A public bool BrowserRules, off by default, selects the behaviour, and many private helpers exist for one side only: BuildClassicHeader and BuildBrowserHeader, ChooseBrowserRoute, OpenTunnel, ReadBrowserHeaderLines, SkipInterimReplies, TakeCredentials and PassOrigin. FollowsRedirect and TargetKey both branch on the flag. The client also carries TransactionCredentials and PassAuthorization, which only the browser side ever uses. Each of these is a place where the two rules are interleaved, so changing one side risks breaking the other. Nothing stops a caller from flipping the flag in the middle of the client's life and leaving browser-only state behind.

I am moving whatever differs between the rules behind one interface, ClientRules. The client owns one instance in a std::unique_ptr called Policy, chosen by a new RequestRules enum (Classic, Browser) passed to a second constructor. The existing one-argument constructor delegates with Classic, so current callers keep the default they have now. That is why I am not keeping the flag alongside a strategy: it would be read once and then lie. The interface covers the authority reading, the request host, starting a transaction, preparing a pass with its user information, composing the request, opening and releasing the connection, reading the reply header, and the redirect decisions. The credentials and the per-pass Authorization move into BrowserRules as its own members. BrowserRules and ClassicRules are friends of the client because they write into RequestHeader, Header and the reply fields, just as the member functions did.

The client keeps the transaction loop and the parts both rules share. The header line handling is one of them. Reading lines into Header or the header file within kMaxHeaderBytes becomes a private TakeHeaderLine, with HeaderFile and HeaderBytes kept as members so the rules' ReadReplyHeader can hand each line to it. Loop detection becomes PassKey(host, port, path), which adds cookies only where Policy->CookiesTellPassesApart() says so. TargetKey still builds the key for the next target, and the rules' FollowRedirection gets a Redirection holding the pass number, URL, key, port and all keys asked so far. A public MaxRedirects() forwards to the policy, so callers need not pick kMaxRedirects or kMaxBrowserRedirects themselves.

The pass record is renamed as well. The nested TPass becomes RequestHop in its own header, and the member Passes becomes Hops. That touches every reader of Passes, and those still need a look. Any code setting BrowserRules = true has to move to the RequestRules::Browser constructor; I will search the project for it. The request-word table, the Accept lines, FileSize and BasicCredentials leave the client's source, probably for the rules files or a shared request-lines unit. Comments that named BrowserRules as a field now say "browser rules".

Edge cases to keep: classic rules still follow only the replies they followed before, with no 1xx skipping and no cookies kept across transactions. Under browser rules, credentials from user information go only to the origin they came with. On a redirection to another origin they must not be sent, and cookies persist until ClearCookies. Because the policy object now persists, StartTransaction has to reset per-transaction state so credentials from an earlier transaction do not leak into the next.

Tests should pin the request bytes under each rules, comparing them to what the old flag produced. They should also pin redirect limits through MaxRedirects(), loop detection with and without cookies in the key, the Hops contents including the failed pass, the header byte bound through TakeHeaderLine in both file and memory modes, and the credentials staying with their origin.